A recording only becomes usable once the writer finishes it. If the program is killed mid-recording, the file has chunks but no trailer and no player runtime, so it does not play. It also stays non-executable, because the execute bits are only set when the file sink closes cleanly.

I want a recording that is playable at every moment while it grows, up to its last complete chunk. It should also be executable from the moment it is created. The final file must be byte-for-byte what it is today.

Today `ByteSink` offers only `write`, an append. `FileSink` writes with an append cursor and tracks `m_size`. `FileSink::close()` does the `fstat` and `fchmod` that turn read bits into execute bits on regular files, and reports failure through its return value. So the recording can only be finished by appending the tail at the end. A crash leaves the chunks with no trailer, no section marker and no runtime, and with the mode unchanged.

To keep a tail behind the last chunk and write the next chunk over it, the sink must write at an offset. I am adding an optional positional write to `ByteSink`, with a capability query that defaults to false so other sinks keep working. `MemorySink` grows as needed and zero-fills any gap. `FileSink` uses `pwrite`, which does not move the append position. It retries on `EINTR`, records the first errno (or `ENOSPC` for a zero-byte write) and raises `m_size` to the furthest byte written. The writer can then switch `put` to positional writes.

I considered appending the tail and truncating it away before each chunk. `truncate` already exists, but that leaves a window with no tail at all. Instead, the new tail is written first, past where the chunk will end. Then the chunk's first bytes overwrite the old marker, and finally the rest of the chunk is written. The mode change moves into the `FileSink` constructor, still only for regular files, so `/dev/full` keeps its mode. A failure there goes into `m_error`, so `close()` still reports it. `close()` then only closes. I am dropping `final` from `MemorySink`, probably so a test can derive from it to fail or stop at chosen writes.

Tests should pin down:
- every intermediate snapshot plays up to its last complete chunk;
- the final bytes equal an append-only recording's;
- a chunk shorter than a tail still works;
- the file is executable right after construction;
- `writeAt` leaves the append position unchanged and fails when the file is not open.